When a restore runs with a landing check, the medium can record a file's permissions, but restored files ignore them. A brand-new file keeps whatever mode the umask gives it. Restored files should end up with the recorded mode whether they are new or replace an old version.

Today TRestoreOutput::complete only touches ownership and mode for a Replacement. It restores the old file's mode_ and, when keepOwner_ is set, its uid_ and gid_. A New file is left as created. The restore run now asks the landing check for a mode when a file finishes, so the output needs a way to take that mode. I'm adding a setter that overwrites mode_ and marks it as given with a flag. Then complete can chmod a New file too. For a replacement, the given mode simply wins over the captured one.

The owner handling must stay a replacement-only thing. I'm tightening the fchown condition to Kind::Replacement so a new file never gets chowned to the zero uid_ and gid_. For a new file whose given mode already equals platform::newFileMode(), I skip the chmod. A test should check three cases: a new file gets a non-default mode, a replacement takes the given mode over the old one, and a new file is never chowned.